A screen-reader player of Kwintor hears too little. Holds and releases go unsaid. The end of a player's game and the final order go unsaid. So do the totals and bonus distance and why a click was refused. The game should say all of these without stealing keyboard focus.

Today this header declares announcement() for only a few events: the dice of an ended throw, a placement, a placement taken back, and the turn passing. The Announcer only changes a target widget's accessible name, and a reader probably skips that. So I am widening what announcement() covers. It will cover a hold or release. It will cover a placement that ends that player's game, with the final order once every player is done. Beside it I declare gameOver(), totalsText() for the on-turn player's totals and bonus distance, and turnText() for who is on turn and what the throw shows. I also add a Refusal enum with FourthThrow, NoThrowYet, NotOnTurn and GameOver, plus refusalText(). I put refusals in an enum rather than scattering strings through Main, so the wording stays in one place and can be tested.

Main already calls refusalText for a fourth throw and for clicking before any throw. The NotOnTurn case still shows its own message box there, so I need to check whether that stays. Tests should pin down several things. A hold or release should give text. Placing a player's thirteenth category should mention the end of his game, and the final order should appear only when gameOver() is true. No change should still give an empty announcement. Each refusal should have distinct text.